Right after a session opens, and after each authentication or re-authentication, the client asks the server for the current scene, the scene list, the streaming status and the volumes. That same four-request sequence is copied in three places today. If one copy changes and the others do not, the client's view of the server drifts. The code also uses several names for the send-lock guard, such as one name in the session code and another in the tests. I want one shared refresh step and one guard name used everywhere, with the requests sent and their order unchanged.

Today `OpenSession` queues `GetVersion` and `GetAuthRequired`. Then it calls `GetCurrentScene`, `GetSceneList`, `GetStreamingStatus` and `GetVolumes` one by one, and only then sets `ReachedReady` and moves the client to `Ready`. `OBSRemoteClient::Authenticate` repeats those four calls after `SendAuthentication`, and `ReauthenticateIfPossible` repeats them once more. The three copies agree for now, but nothing keeps them in step. A fifth piece of state added to one copy would quietly be missing after a reconnect or a re-auth.

I will give the client a single method that issues those four requests in that exact order, and call it from all three places. I considered a free helper in the session file. A member fits better: `Authenticate` and `ReauthenticateIfPossible` are members already, and the request senders live next to `SendRequest`, so the new method belongs there. The order matters. Each request takes its id and enters the queue under `Session.SendLock`, so the queue holds requests in id order. Keeping the calls in the same sequence keeps the wire traffic identical. In `OpenSession` the refresh still comes before `ReachedReady` and `SetState(Ready)`, as it does now.

There is one edge case about locking. `ReauthenticateIfPossible` checks the secret and salt inside a scoped guard and releases it before sending anything. `Authenticate` does the same around storing the secret. The refresh has to stay outside those scopes, because `SendRequest` takes `SendLock` itself, and the lock is probably not re-entrant. Calling the shared method where the old four calls stood keeps that property. Refusals also stay the same: when the client is not connected, each request is still turned away inside `SendRequest`.

While touching these paths, I will make every guard on `Session.SendLock` and on the thread's `ThreadLock` use one guard type. That covers the session writer, `HaveQueued`, `WakeSession`, `DestroySessionContext`, `RunSession`, `WorkerThreadMain`, the request sender and the auth code. The tests now spell it `CSectionGuard` and also need updating, along with the thread test body that uses `CPlatformLock`. I still need to check in the portable lock header that the chosen type is declared there with the same constructor taking a lock pointer. I also need to confirm that no other file still uses the old names. The session file also picks up the name-comparison header. I should check which code there needs it, and make sure it is not left as an unused include.

For tests, the authentication test already drains the send queue after `Authenticate` and after a repeated challenge. It should pin the exact sequence: the authentication request followed by the four refresh requests in their current order. The requests test should confirm that the refresh queues nothing while disconnected. The connection test should still see `Connecting`, `Connected`, `Ready`, `Disconnecting`, `Disconnected`, with an empty queue and a null `WakeContext` after `Disconnect`.